When the application runs from a "debug" or "release" build directory, it should look for its modules folder one level up. Today that step up can silently fail, for example when the parent directory cannot be accessed, and then modules are looked for in the wrong place. The parent should be chosen from the path alone.

At present moduleFolder builds a QDir from applicationDir and lowercases its dirName. If the name is "debug" or "release" it calls cdUp(), then joins kModulesFolder. The return value of cdUp() is ignored. cdUp() only succeeds if the parent directory exists and can be entered. When it cannot, the QDir stays where it was without any error, and the modules folder resolves inside the build directory. I want the parent worked out by string manipulation, not by asking the filesystem.

So I clean the path with QDir::cleanPath and take the last component with QFileInfo::fileName. When that is debug or release, I use QFileInfo::path as the base, since it just strips the final segment. Cleaning first matters: a trailing slash would otherwise make fileName empty, and "." or ".." segments would confuse the check. A short comment should explain why cdUp() is avoided. Tests should cover a "Release" path whose parent does not exist, a trailing slash, and a path that is not a debug or release folder, where the base stays as given.